The sources do not share one layout. This picture generator puts every function's opening brace on its own line, wraps long calls at roughly 100 columns, and splits one-statement `if`s and loops over two lines. Much of the rest of the project attaches braces and uses a wider limit. Other files are uneven too: some lines run too long, some one-line helpers are spread over several lines, and `case` labels are indented differently.

I want the whole tree in one consistent style, with no change in behaviour. Mixed styles make reviews noisier and every later formatting pass churn.

The generator draws the board wood, the piece cells, five background tiles and the title plaque, then writes each at scales 1 to 4. Its layout differs from the surrounding code. Every function, from `tiled` through `writeAllScales` to `main`, opens its brace on a new line. Calls such as the `wavyVertical` arguments, the `QPen` constructors, the `paintPiece` calls and the five `HAIKEI_*` `writeAllScales` lines wrap at about 100 columns. Guards like `if (!setUpFonts()) return 1;` and the column-copy loop in `writeAllScales` put their body on a second line.

The other sources mostly use attached braces and wrap near 120 columns, but they are not clean either. A few lines exceed that width, for example the `right`/`bottom` declaration in `Surface::paintCall`, the `connect` and `setText` lines in `FilePanelWidgets`, and `writeSettings` and the outline-counting loop in the settings test. Some trivial accessors such as `minchoFamily`, `prefix`, `installed`, `number`, `color`, `isBackgroundTile` and `Surface::origin` are written over three lines. The `case` labels in `pathData` are indented one level inside the `switch`, which is probably not what the rest of the code does.

Hand-fixing these spots would leave the next edit free to drift again. I would rather apply one formatter style to every file in a single pass, so that later layout work is done by the tool and not by review comments. That explains the wide reach of this change. The picture generator changes the most, because its brace style is the furthest off, and the other files only need the lines that break the shared rules adjusted. The target style appears to be: attached braces, a column limit near 120, short `if`s and loops joined onto one line when they fit, one-line bodies for short functions, and `case` labels flush with `switch`. I have to check that the project's formatter configuration actually encodes these rules, so the result can be reproduced.

Some results need a careful look. In `PieceKind`, the trailing comment on `size` drops to two spaces instead of lining up with the comments above. That is because the field before it has no comment, which breaks the run of aligned comments. This is the formatter's behaviour and I will accept it rather than fight it. Table-like initialisers change shape in different ways. In `Marks` the formatter pads `f.isChecked(Menu::TAKE)` to keep columns aligned. In the `FilePanelWidgets` placement table, three entries that shared a line move onto separate lines. In the settings test's `ReadCase` rows, the wrap points move. Rows whose meaning depends on argument position must keep every argument in the same order, and I will check them by eye. The Japanese string literals and the SFEN start string must pass through untouched.

Nothing here should change what the program does: only whitespace and line breaks move. The generated PNGs depend on the fixed `Rng` seeds and the drawing order, and neither changes.

For verification, I would rebuild and run the existing tests, and regenerate the pictures to check that their bytes are identical. A formatting check run over the tree should then report no differences, and it is worth adding that check to the build or CI so the style holds from now on.